The flat renderer still exports its own raw-pointer helper for filling a row of pixels, duplicating what the span-fill module already offers. It should be retired so there is a single, bounds-aware way to fill pixel runs. The existing odd-length and odd-start coverage must keep passing.

Right now `fill_span` takes a bare `uint16_t*`, an `int32_t` count and an `int32_t` colour. It returns early when the count is not positive, keeps only the colour's low 16 bits, and forwards to `fill_colour_narrow` over a span it builds from the pointer and count. So the helper adds no behaviour of its own, only a signed-count guard and a narrowing cast. Its raw pointer also means the callee never sees the real buffer extent. I am deleting both the definition and its header declaration rather than keeping a wrapper. Before that I need to check whether `draw_flat_triangle` or any other code in the renderer still calls `fill_span`, and move those callers onto the span-fill functions.

The FlatSpan test currently drives `fill_span` with negative, zero and positive counts, odd starts, and a colour whose high bits must be dropped. It should instead call `fill_colour` on the whole 12-element buffer with an explicit start and count. Because the count becomes `std::size_t`, the test must skip non-positive counts itself and pass the 16-bit colour directly. It still has to pin down that exactly the pixels in [start, start+count) become 0x4321 and every other pixel keeps 0xAAAA.